Opening an asphere sheet on a surface that holds a spline profile asks whether to replace the profile. If the user says OK, the profile is discarded at once. If they then leave the sheet unfilled, through any door, the profile does not come back. An untouched sheet should give back the surface exactly as it found it, spline profile included.

Right now `spline_gives_way` calls `free_surface_spline(n)` as soon as the user agrees. That happens before `special_sheet_open_on` sets anything aside, so the rule that undoes an untouched sheet has no copy of the profile to put back. I want `spline_gives_way` only to return the answer. The record the new one cannot stand beside then travels with the maker, in an `excludes` field next to `record`. When the record is made, `special_sheet_open_on` sets it aside with the sheet's own record, then drops it only if `excludes->there(surface(n))`, so the make still starts on a clean surface. I could snapshot the spline inside `spline_gives_way`, but that would duplicate the sheet kit's set-aside and leaving logic. The drop also has to be clean when a sheet is shown again: nothing should stay marked, and what it cannot stand beside goes as before.

Every maker whose kind excludes another still needs `excludes` filled in. That probably means the asphere kinds point at the spline profile, and the spline profile kind 24 points back at the aspheres. The callers still need a look. The test should hold a spline profile among the things held before the sheet and add kind 24 to the kinds opened. It should answer OK exactly where the asphere/profile exclusion asks. Then it should check that every unfilled door leaves the same radii and saved lens as the lines typed without the sheet.